When the disk fills up partway through registering a scrap, nothing guarantees that the user loses nothing. A registration that fails half way could leave a partial record in the index or data tables, advance the document counter, or discard the body text the user just typed. We want the failure reported as "スクラップ登録に失敗しました。" with the database exactly as it was and the typed body still in the entry field. Once space is available again, the same registration should succeed.

Registration starts on the entry tab: the user types into the mData text edit, opens the Form3 sheet through the third class button, and presses its Command1_0 button. The existing backup tests cover backing up, restoring and lock contention, but nothing exercises a write that runs out of room. I want a test that forces the failure on demand and then checks everything that could leak. Registration probably writes to several tables and the IDno counter, so anything not held in one transaction, or any error path that clears the editor, would show up here.

The cheapest way to simulate a full disk is SQLite's own limit. I set PRAGMA max_page_count to the current page_count, so the file cannot grow by a single page, and I register a 20000-character body so the insert has to grow the file and fails part way. That avoids filesystem tricks or a fake device and keeps the test portable. ThreeScrapsFixture gives a known state of three scraps with DocNo 3, which makes the before and after counts exact.

The test should check that the failure message appears, that MEMO_IDX and MEMO_DAT still hold 3 rows each, that IDno's DocNo is still 3, and that the editor still holds the full body. Then I lift the cap to 1073741823, press the same button on the same sheet, and expect the normal success message and 4 rows in MEMO_IDX. That second half matters: it shows the failure left no broken state, such as an open transaction or a stale lock, that would block the next attempt. The new slot also needs a declaration in the test class header. If the test fails, the registration code probably needs a transaction or a kept-text fix.